The file check before writing asks SQLite for its quick check by sending the pragma text and comparing the answer with "ok" on its own. The connection already runs the same check, with its own copy of that text and that comparison. The check should run and be judged in one place. The check functions should also be renamed to match what they check.

Right now CheckTicketFile runs "pragma quick_check" through ColumnTexts and takes the first finding, or "keine Antwort" when no row comes back. It compares that finding with the literal "ok". A DatabaseError whose cause is Damage becomes "nicht lesbar", and any other cause is rethrown. SqliteConnection::RunQuickCheck prepares the same pragma and compares with "ok" again. I could call RunQuickCheck directly, but it is private and noexcept, and it returns only a three-way result. It drops the finding text that the refusal message quotes, and it hides the errors this check needs in order to tell a lock from damage.

So I am adding a public virtual on Connection. It returns SQLite's first finding, throws DatabaseError the way Execute does, and shares one constant for the sound finding. The private enum currently named QuickCheck clashes with the new method name, so I am renaming it to Verdict. ForwardingConnection must forward the call and still run BeforeStatement with the pragma text, so that FailingAt can inject a lock there. The old fallback text for an empty result is no longer in this file, so what the SQLite implementation returns for an empty result still needs a look. The tests should pin two things: a lock during the quick check still reports the lock, and the crafted damaged files are still refused, with the finding named in the message.